Today a field placed partly or wholly outside the printable area of the paper gets printed anyway. Its text is silently cut at the edge or simply missing, and the user only finds out on paper. This happens for a single page from the main window and for batch jobs to a printer, PDF, PNG or preview. Before anything is printed or exported, the user should be told which fields fall outside the paper, naming them. They should then be asked whether to continue. Answering no cancels the job. Calibration jobs place their own targets and need no such check.

Right now askJob opens BatchPrintDialog::ask and drops the request only when goOnWithoutColumns refuses it. Nothing compares where the fields land with what the paper can hold. mnuTipareste_Click composes the texts and hands them straight to printPage with the canvas size and the PozStanga/PozSus offsets. A field past the printable rectangle just gets clipped. The test textIsCutAtTheCanvasEdge shows the effect: thirty W's at 60 mm run off the page. There is already a shared fit check in core/page/PageFit, which the command-line side also includes. So I want the GUI to call fieldsOutside and fieldsOutsideMessage from there rather than write a second geometry rule.

I plan two overloads of goOnOutsidePaper. The lower one builds a PageGeometry from the page size in mm, the printable rectangle and the model's offsets. It asks fieldsOutside for the names of the offending fields. If the list is empty it returns true. Otherwise it puts up a question with the message plus " Continuati?" and proceeds only on Yes. The upper one works from a JobRequest. I don't want to walk the whole table again, so I check only the job's first record. For All I use range 1–1. For Range I collapse to its first row. For Rows I take the smallest row number. Copies are forced to 1. Calibration returns true at once because its targets sit on the canvas, not where the user put them. If recordPages fails, gives no pages, or page(0) errors, I return true and let the job itself report the problem.

The printable rectangle depends on where the job goes. With a printer in the request I prepare a PageJob on it and read printableMm. For PDF or PNG I use the PDF paper's printable area. For anything else I use the preview job. In all three cases I use pageOrientation(), so mnuTipareste_Click should use that same helper instead of its inline Orientare mapping. There it checks against the default printer when there is one. Without a printer it skips the check, since printPage already reports that. The page size there is the canvas, and jobCanvasMm(choice) serves the batch path. I need <algorithm> for min_element.

Tests must pin down several things. When a field crosses the edge, exactly one question is shown and it names the field. Answering Yes still prints the clipped text. A No should leave no output. A layout that fits shows no question at all.